The data-driven tests across the suite declare each column with its own QTest::addColumn line. In the test function they then fetch the same names again with one QFETCH per column. A paging test with five columns takes five declaration lines plus four fetch lines, and the type and name must match in both places by hand. This repetition hides what each table is about and makes mismatches easy. I want each table's columns declared in one statement and each row read back in one statement. I also want the files to stop including QTest directly, with behaviour and row data unchanged.

Right now every data-driven test in this file follows the plain Qt pattern. paging_data, printedTexts_data, unknownNamesThrow_data and pageMeasuresFitThePaper_data each call QTest::addColumn once per column. The matching test functions then repeat one QFETCH per value they use. The name strings and types show up twice, once in each function, and nothing ties the two together except care. In printedTexts_data, two of the addColumn lines carry trailing comments explaining "caption" and "nth". Those explanations are scattered across the column list.

The repetition is the whole problem. It also runs through the other test files, the numbers tests and the database failure tests among them. So I want one shared pair of helpers in the common test header, test_main.h, which every test already includes. pruebas::columnas takes the column types as template arguments and the names as strings, and declares them all in one call. pruebas::fila takes the same types and names and returns the current row's values as a tuple, so the test can unpack them with a structured binding, such as const auto [rows, reportHeader, reportFooter, pageFooter]. I prefer this to a macro that expands many QFETCH calls, because a function template keeps the types checked and lets the names be real local variables through the binding. That header probably also has to pull in QTest for the helpers and for QTest::newRow, which the tables keep using. That is what lets this file and the others drop their own QTest include. I still need to confirm that the header really includes it.

Some fetches are deliberately partial, and that must survive. paging_data declares five columns, but paging only reads four, because "pages" is presumably consumed later in the body or through another route. pageMeasuresFitThePaper likewise reads four of five, leaving "shrunk". printedTexts reads four of five, leaving "printed". So fila has to fetch by name rather than by position, so it can take any subset. The "pages", "printed" and "shrunk" values are probably still fetched further down the bodies. I need to look there and keep any remaining QFETCH for them working alongside fila.

The types need care too. Falla is a custom type, and fetching it by value into a const binding means it must be copyable. It already goes through QVariant for QFETCH, so that should hold. QString and QPageSize ids stored as int behave as before. The bindings are const, so any test that mutated a fetched value would break. I need to check that none of these bodies assign to rows, caption or the others. The two column comments in printedTexts_data fold into one comment above the columnas call. That comment says the same things: caption is the page header's Etiqueta5 text, and nth counts the control's prints on that page.

The same conversion has to go into the other test files: the database failure cases, the numeric parsing and rounding tables, and the main window tests. Each of them drops its QTest include too. Where a single-column table fetches an enum like QMessageBox::StandardButton, plain QFETCH still works. I don't have to force every site onto the helper.

To verify, the existing rows already pin the behaviour. The row names and values stay untouched, so all of them must still pass. The checks to watch are a column declared with one type and fetched with another, or a mistyped name. Qt's fetch already fails loudly on those at runtime, and fila should do the same. I'll run each converted test once, and once with a deliberately wrong name, to confirm the failure still points at the column.